The capture panel gives Start Capture back too early. When the tester is slow to send its first block, or sends its frames slowly, the panel decides after a few quiet seconds that the upload is over, even though the tester still has frames waiting. It should keep waiting as long as the tester's store is still emptying, and stop waiting only when the store is empty, stops changing, or the tester stops answering. Other problems need fixing at the same time:
- A second click on Stop Capture during the stop should do nothing.
- The panel should say under the list when a capture filled the tester's store, so the user knows later frames were lost.
- The panel's own texts should follow a change of language.
- Port B's hex view should number addresses the same way as Port A's.

Today a quiet timer ends the upload once no report arrives for a while. After that, Start Capture comes back regardless of whether the tester still holds frames. `TesterHolds` falls back to the capacity when the tester cannot tell, so the panel has no way to tell a slow tester from a lost one. I want the quiet timer to ask the tester instead: in `OnUploadQuiet`, read the block count. If it has dropped since the last quiet spell, the upload goes on. It ends when the store is empty, when the count matches `testerHeldAtQuiet_` from the previous spell, or when there is no answer.

For that I need to know whether the read succeeded. So `TesterHolds` returns a bool with the count as an out value, and capacity moves into its own `Capacity`. While the store refuses frames, the count reads as the capacity. The stop's calls dispatch messages while they wait, so I add a `Stopping` state to `Run`; a second click on Stop Capture then finds the panel busy and asks for nothing more.

Comparing what was held at the stop with `Capacity()` tells me whether the store filled. I keep that in `limitReached_`, clear it in `OnStartCapture`, and show it through `ShowLimitNote` in the current language. `Retext` redoes that note and the panel's other texts when the language changes.

The per-port `addressDigits_` goes away. Both ports now set the hex view's digits by the same frame-length rule, `capture::HexAddressDigits(0)`, so the constructors drop that argument.

The tests should cover several cases:
- A slow first block keeps Start Capture off until the last frame is in.
- Reads of the block-count register happen on quiet spells.
- The note appears after a full capture and clears on the next start.
- Port B's view shows four address digits for a short frame.